The benchmark's stage breakdown times the Gram matrices with a stand-alone direct-sum call. The fits no longer necessarily form the Gram that way: where they can, they build most entries from the readout shifts. So the gram column, and the solves column derived from it, no longer describe what a calibration actually spends. I want the Gram timed exactly as a fit forms it, on the phantom's real data. The header should also explain how the Gram rate is counted now that it can exceed zgemm's one-thread rate.

Today `gram_seconds(M, N, L)` sets K = 10 L and R = (M/4)·N. It fills an AH buffer in panel layout and times three runs of `core_detail::gram_matrix(AH, K, R, X, threads)`, taking the median. The caller scales that by `s.Z` for the gram column, and solves is estim − gram. That made sense while the fit always used the direct sums. Now the fit decides through `core_detail::fit_gram`: it uses `shifted_gram` when it can (a regularised fit, or the fused kernel form) and the direct sums otherwise. So the benchmark times code a real calibration may never run, and the split between gram and solves is off.

The fix is to call `fit_gram` itself with the same inputs a fit would pass. I won't call `gram_matrix` or `shifted_gram` directly, because then the benchmark stays correct whichever form the selection picks in a given build. `shifted_gram` reads the k-space data, so the function now needs the phantom. I'll pass the `tarvo_test::Phantom` and take M, N, L from it. I'll use `p.even.data()` as the data. The kernel geometry is two line offsets {-1, 1} and five readout offsets {-2..2}. That gives `kernel.rows(L)` = 10 L, the same K as before, so R, the panel size and the X buffer keep their sizes. The training set takes every line as a calibration line with `n_ro` = M/4, which matches R. The slice is `SliceShape{M, N, L, N}`. I'll call it unregularised with scale 1.0, as the header now says.

Edge cases: `fit_gram` can fail, returning -1 after `shifted_gram` reports it could not allocate. `gram_seconds` should then return -1 rather than time a broken call. The caller multiplies the result by `s.Z` without a check, so a failure would show up as a negative gram time. I probably need to guard for that there, or at least look at it. The AH contents matter less for timing, but the shifted path reads the slice data itself, so the phantom must be the real one for this case.

The flop count stays the lower triangle's direct sums, K(K+1)/2 R per slice. That is the task's bound whichever way the fit forms it. So I'll update the comment there and the header. The header explains that the fused form takes most of its entries from the readout shifts instead, about 40 % of those products, so Gram% may pass 100. That is expected, not a measurement error. The other stages (interleave, estim, solves) keep their definitions.

To check the change, run the benchmark on a case where the fused form is active and confirm the gram time stays below estim, so solves stays positive. For the baseline, unregularised form, the gram time should match what the old direct-sum timing gave, since `fit_gram` falls back to `gram_matrix` there. A unit test belongs with `fit_gram`, not here: its X should match `gram_matrix`'s to rounding on the shifted path and exactly on the direct path.